The database conversion benchmarks each read CRATEVERT_BENCH_DRIVE and CRATEVERT_BENCH_PRISTINE on their own. Each one also checks that both are set and, if not, skips with the same error text. The first-conversion and second-conversion benchmarks carry identical copies of this guard. Any change to the variables or the message has to be made twice, and the copies can drift apart. The wanted outcome is one place that decides whether the library and its pristine copy are configured, used by both benchmarks. Their behaviour and skip message stay the same.

Right now BM_DatabaseFirstConversion and BM_DatabaseSecondConversion both start the same way. They read the two environment variables through env into const strings and test whether either is empty. If one is, they call state.SkipWithError with "CRATEVERT_BENCH_DRIVE and CRATEVERT_BENCH_PRISTINE are not set" and return. After that, both go on to trackCount(pristine). The logic is the same in both, so it should live in one helper. This fits the wider cleanup in the tests, where the MP4 envelope and Xiph marker text builders are being moved into shared helpers.

I'll write a small free function that takes the benchmark state and two string out-parameters. It fills both strings from the environment and returns true when both are non-empty. Otherwise it calls SkipWithError itself and returns false. The skip has to happen inside the helper because the message is part of what's being deduplicated. The caller only returns early. Returning a pair or optional would also work, but it would still leave each caller to issue the skip. The strings stop being const at the call site, which is acceptable. The condition is the same as before, just inverted: skip if either is empty.

Nothing after the guard changes. The second benchmark still restores, converts, and skips with "first conversion failed" on error. There's no unit test for the benchmarks. The check that matters is running them without the variables and seeing the same skip message for both, and running them with the variables set to confirm they still run as before.